The DNS lookup tests share a process-wide lookup whose answer cache survives from one test to the next and across repeated runs. A later test can get a cached answer instead of asking the fake resolver, so its assertions depend on test order. Each test should start with no cached answers.

The fixture's SetUp installs a fake resolver on DNSAsyncLookup::sharedLookup() that records every address it is asked for. TearDown clears that resolver and the lookup preferences. Nothing resets the answer cache, though. Because the lookup is shared, answers cached by one test, or by an earlier repeat of the same test, can still be live in the next one. That test then never reaches the fake resolver, and its asked list comes out short.

The code already has a clock that can be frozen and a kCacheTimeout, so I would rather move time forward than add a reset hook just for tests. A static testTime starts at Clock::now(). SetUp advances it by ten times kCacheTimeout and freezes the clock there, so every earlier entry is well past expiry. TearDown returns to system time. Whether expiry is checked against Clock everywhere needs a look. A test that depends on time passing inside it would now need to step the frozen clock itself.